The settings page depends on the whole application core, even though it only reads and changes a few things: the language, the setting values, the settings store, the system helpers, the prompter, the command line's lock options and the detected wincmd.ini. That makes the page hard to build on its own, for example in tests. It should receive only those pieces, so its needs are clear and it can be set up without a full core.

Right now ConfigPage holds an AppCore reference. It reaches commandLine().safe() to disable three checkboxes, and commandLine().notc() to lock cb_DoNotDetectTC. It also uses language() for retranslate, tc().iniFile for the auto-detect tooltip, settings().values for the bool options, and system().expandEnvPath for folder browsing. The settings store and the prompter are also needed, probably for remembering the Wine prefix and for messages. I'll gather exactly these into a small parts struct of references and hold it by value. This is the same approach I'm taking for the plugin database browser and the add-on window. AboutPage takes its few references as separate constructor arguments instead, but seven items is too many for that here. The header can then forward-declare CommandLine, IniDocument, Language, Prompter, System and TcLocation instead of AppCore. The source file includes command_line.h, language.h and tc_location.h in place of app_core.h.

Since the struct holds references, whoever builds the page must keep those objects alive as long as the page. Off-thread work that touches them after the page is gone still needs a look. Every caller that passed an AppCore has to build the struct instead. A test should build the page from standalone objects and check that the safe and notc options still lock their controls.